When I select cells in the channel grid of the main window, the highlight uses the platform's default selection colours and clashes with the window's custom look. Selected cells should get a pale blue-grey background with pure blue text, both while the window is focused and while it is not.

BuildControls already takes the grid's palette and sets Base to white and Text to kTextColor. It leaves Highlight and HighlightedText alone, so selected cells fall back to the style's defaults. I plan to set both roles in that same palette, for the Active and the Inactive groups alike. Otherwise the selection would switch back to the system colour whenever focus leaves the window, for example while a context menu or dialog is open. For the colours I will probably reuse the existing constants, kSelectedCellColor for the background and kHoverColor for the text, instead of adding new literals. That keeps the selection consistent with hover styling elsewhere in the window. I still need to check that those constants come out as the expected values.

In the existing loopback-site test I will pin the resulting palette. The Active Highlight should be QColor(204, 211, 228) and the Active HighlightedText should be QColor(0, 0, 255). Checking the concrete RGB values, not the constant names, catches an accidental swap or a change to a shared constant.